When the fonts that the paper layouts and reports depend on are not installed, printing quietly falls back to some other font. Nothing records that this happened. Text can then overflow fields or run off the paper, and a site administrator has no hint about the cause. When one of the program's fonts is missing at startup, the log should say so, once per font, and name the Debian package that provides it. A test should confirm that the expected fonts are present and that the Windows font names really resolve to them. A broken install should then be obvious.

Right now `registerPrintFontSubstitutes` just calls `QFont::insertSubstitution` three times. It maps Courier New to Liberation Mono, Arial to Liberation Sans and Verdana to DejaVu Sans. It never checks whether those target families are installed. If fonts-liberation or fonts-dejavu-core is missing, Qt quietly picks a different font with different metrics, and the first sign of trouble is a badly laid-out sheet of paper. The program's own texts also name Liberation Sans and DejaVu Sans directly, so they are affected in the same way.

I'll turn the substitutions into a table where each entry pairs a target family with the package that supplies it. A separate function, `reportMissingFonts`, takes a list of family/package pairs, checks each family case-insensitively against `QFontDatabase::families()`, and writes one warning per missing family on a new `kv.print` logging category. The warning includes the package name. It returns the list of missing families. I'm keeping it separate from the registration so a test can feed it a made-up family and check the logging without depending on what the machine happens to lack. The same family can come up more than once, for example in a caller's duplicate entry. So the function skips any family it has already recorded, and the log names each one only once. The header needs the new struct and declaration, and the comment on the registration function should mention the logging.

The test installs a message handler that keeps only warnings from `kv.print`. It then checks three things. First, registration on a properly set-up machine logs nothing. Second, a list containing an installed font plus the same fake family twice returns that fake family once and produces exactly one warning that names both the family and the package. Third, `QFontInfo` resolves Arial, Courier New and Verdana, and the Liberation and DejaVu names themselves, to the expected real families. The registration check's failure message should point to scripts/debian-packages.txt, where the packages are probably listed.